The simulator's table of settings that are handed over as control commands also holds the `--on` switch, even though `--on` has no control command behind it. As a result, that table and the loop over it need a special case for an entry with no line to send. The table's comment also says a switch sends its fixed line, which `--on` does not. I want every entry in that table to be a real control command. `--on` must keep its name and behaviour: it starts the simulator with the output switched on.

Today the `settings` table says its options are passed on as their control command, so that command line and control channel check a value the same way. The `on` entry breaks that rule: its `valueName` and `line` are both null. The loop in `main` therefore skips any entry where `!s.line`. Separately, `sim.outputOn` is set from `parser.isSet(QStringLiteral("on"))`, with the name typed a second time as a string. The table's shape promises one thing and the loop has to guard against an exception to it.

One option the table itself suggests is to give `on` a line and let it go through `SimControl` like the others. I am not sure the control channel has such a command, and that needs a look. Setting `outputOn` directly at startup is what happens today anyway. So I would rather make `--on` an ordinary `QCommandLineOption`, declared beside `verbose` and registered in the same `addOptions` call. I then test it with `isSet(on)` on the option object, not on a repeated string. The `!s.line` guard can go, and from then on every table entry must carry a line. I will reword the comment so a switch "sends its line as it stands". One side effect is that `--on` moves in the help output: it now appears among the general options rather than the settings.

A test should pin down that `--on` still starts with the output on and that leaving it out keeps the output off. It should also show that each remaining setting still reaches `SimControl`, and that a mistyped value still ends the program. Alongside this I am tidying nearby things. `line-speed` joins the shared "takes no argument" check, and the loopback helper gets a name, `freeLoopbackPort`, that says it is free for a server and refused to a client.